The large-text editor benchmark builds its own 80×25 editor with a custom deleter, sizes the buffer, copies the text in and sets the length, all by hand. Other benchmarks probably need the same kind of editor. That set-up should live in one shared place so each benchmark only supplies its text and stays short and consistent.

Today largeEditor() holds a static unique_ptr with a local EditorDeleter that calls TObject::destroy. It constructs a TCEditor over TRect(0, 0, 80, 25) with null scroll bars and indicator. Then it calls setBufSize(size + 1), memcpy's roughly 100 MB of generated C-like lines into buffer, and calls setBufferLength. Every benchmark that wants an editor outside any window would have to repeat that, including the cstring and memory includes and the editor_view header.

I'll rely on a shared bench/bench_editor.h that provides a BenchEditor owner and benchEditorHolding(text). The lambda then only builds the string and returns that helper's result. Because largeEditor() still returns *editor, BenchEditor has to dereference to a TCEditor&, and it has to own and destroy the editor the way the deleter did. The header probably also needs to cover the one-byte slack in the buffer size. The includes that are no longer used go away. I'd check that the benchmark still reports the same text size and that the editor is destroyed once at exit.